Printing long plain-text documents is slow because every line is shaped by the text toolkit, once to measure it and again to draw it. In a fixed-pitch font, lines of plain printable ASCII should print faster, while measuring and placing exactly as they do now.

Today the printer canvas measures each line in TextWidth with metrics_.horizontalAdvance and draws it in TextOut with painter_.drawText at y + ascent_. Both calls shape the string, so each line is shaped twice. For a fixed-pitch font and characters 32 to 126, that work is probably wasted: each character maps to one glyph at one advance. I could cache per-character widths from QFontMetrics, but that would not tell me the glyphs the painter actually uses. So in SetFont I lay out all 95 characters with QTextLayout on the printer and keep the glyph indexes, the QRawFont and the advance, which the header stores as new members.

The cache stays off, with asciiAdvance_ at 0, in several cases: the layout yields more than one glyph run (a fallback font), a glyph after the first is 0, the positions are not evenly spaced, or the count times the advance, rounded, differs from what metrics_ measures. That last check keeps the fit logic unchanged. Any other byte sends the line down the shaped path. Drawing skips blanks, and an empty glyph list draws nothing. A test should check that TextWidth equals the shaped advance for "", " " and punctuation, and that words in an ASCII-only line land at the same x as in a line that differs only by an accented character.